On a cold start, the interstitial request is made while the application is becoming active, and the promotion network is then told of that activation twice. Each activation should reach the promotion exactly once, so its open counts stay correct, at launch and on every return.

Today `OfflineAdMediation::loadInterstitial` calls `RunPromotionAdapter` directly inside the request whenever the unit id, token and secret are all present. The cold start's request happens while the application is becoming active. So the adapter creates the open requester before the activation is announced. The requester reports the open once when it is created and again when the announcement arrives. I want the adapter to run when the service's answer would arrive, not within the request. Posting it to `MainRunLoop().After(0, ...)` does that and keeps `Fill(interstitial)` synchronous.

The deferred call may outlive the mediation object, so it captures a weak pointer to `m_alive` and does nothing once that has expired. The header comment should now say the adapter runs at the next turn of the run loop. Tests that count opens must now run the pending loop before checking. One fixture should drain the loop before dropping the shared requester. A test should pin down that two requests produce no call until the loop runs, then one open. It should also check that the whole tablet lifecycle matches the expected open count at each step.